Two line tests each repeat the same setup: they make stored sale order 2 the login's own, close its only line, and show it. The setup should be written once and shared. Table comparisons in the tests also need a failure message that is easy to read.

Today ReadOnlyAndClosedCellsOpenNothing and DeletingTheOnlyLineOfAClosedBillLeavesOneEmptyLine each run two raw UPDATE statements and then ShowSale(2). One statement sets lngOperatorID to 1 on SaleOrder 2. The other sets blnIsClose on SaleOrderDetail 3. If the fixture data ever moves, both copies have to change together. I'll put the setup in a fixture helper, ShowClosedStoredSale, in LinesTest next to the other helpers, with a comment saying what state it leaves. Both tests then call it. Their assertions stay as they are, so their behaviour should not change.

The clsOrder side is also being reworked, with column rights split out and tables of rules. Tests that compare whole vectors of cell or box text will give hard-to-read failure output. So I'm also adding a static Joined helper that prints each line as a quoted literal followed by a comma, one per line. A failing table can then be read directly, or pasted back into an expectation. Joined has no caller yet. Whichever tests compare tables should probably pass it to their assertions.